The helper that formats the requests the emulated unit received ("f4: 07" per frame) is only available to tests that include the startup helper header. Other tests, such as the device reply-case tests, need the same formatting. They should also be able to describe a single expected request from its command and a hex payload, with or without spaces.

Right now describeRequests is an inline function in the test startup header. It walks the EmulatedRequest list and prints the command as two hex digits followed by the payload as spaced hex. It really belongs with the unit emulator: it only depends on EmulatedRequest, and tests that link the emulator but not the startup helpers can't reach it. I'll move it into the emulator's header and source and delete the inline copy. Keeping both would give conflicting definitions wherever the two headers are included together.

While moving it, I'll split out a single-request form, describeRequest(cmd, payloadHex). It normalises the payload with fromHex then toHex(' '), so an expected line can be written with or without spaces. describeRequests then just calls it once per request. The emulator header needs QStringList included. Existing callers such as the stored-program tests, including the new frozen-unit test, should compile unchanged through the emulator header. It's worth checking that each of them includes it.